The backup folder picker on Windows breaks when the start folder's name contains a typographic apostrophe such as ’. PowerShell ends the quoted path there, so the rest of the name is read as script text. Any folder name should reach the dialog unchanged.

Today `BackupFolderPicker::PowerShellScript` builds the path into `$f.SelectedPath = '...'` and escapes it with `ReplaceAll(..., "'", "''")`. That doubles only the ASCII apostrophe. PowerShell also treats the typographic single quotes (‘ ’ ‚ ‛) as quote characters in a single-quoted string. So a path like `D:\Kiosk’s` closes the literal early, and whatever follows in the name runs as script. I'll switch to a shared quoting helper, probably `DoublePowerShellQuotes` next to the other PowerShell script builders. That keeps every single-quoted literal handled the same way, instead of adding one more `ReplaceAll` here. Each quote character is doubled as itself, so ’ becomes ’’ and the three-byte UTF-8 sequence stays whole. `Pick` should also hand this script to the Windows build as the request's command, so the folder browser that runs is this one.

The test should pin a mixed input: a typographic apostrophe followed by ASCII quotes and parentheses. The expected fragment should have the ’ doubled, every ' doubled, and the literal closing only at the final `';`. The existing checks stay: the plain ASCII case, an empty start folder giving no `SelectedPath`, and the argument list.